Signing a WebAuthn request quietly accepts an rpId or private key that contains an embedded NUL. The text is cut off at that point before it reaches the library, so it signs with a different value than the caller gave. Such input should be rejected with the same "Invalid parameters" error the library already uses.

Right now sign copies rpId and privateKey into a std::string and a SecureString and passes their c_str() to generate_credential_request_response. A string_view can carry a NUL byte, and the C side stops reading at the first one. So "example.com\0evil" signs for "example.com", and a key with a NUL is cut short without any error. The only failure path is a null return, which throws Err("Invalid parameters").

I'll go through the shared binding helpers. The creation path and the web request paths need the same guard. textArgument checks for a NUL, throws the given message, and otherwise builds the owned text. It is templated so the key still lands in a SecureString. The literal becomes the shared kInvalidParameters constant. The header comment on WebAuthnRequestResponse should say a NUL in a text also throws. Tests should cover a NUL inside rpId and inside privateKey, each throwing Err "Invalid parameters", and check that clean inputs still sign as before.